The Find/Replace dialog can narrow a search by field, but not by text formatting. Users need a way to find only text shown in a given format, such as italic or bold, while "Any" keeps today's behaviour. Without it, format-specific matches have to be picked out by hand.

The dialog header holds the combo boxes for find text, replacement, direction and field, and exposes several of them through accessors like FieldBox so tests can drive them. It has nothing for formatting. SearchSettings apparently already has a formats member, and FormatCoverage::Letters apparently lists the format codes. So all I need is one more combo box. Its first entry is "Any", and the rest follow the order of Letters. That way TakeSettings can map index minus one to a letter code, the same way m_field maps its index onto IndexData::ColMain.

In the header I add an m_format pointer and a FormatBox accessor that mirrors FieldBox. The source file has to create the box, put it on the form under "F&ormat:", and hook currentIndexChanged to reset like the direction and field boxes. It also includes FormatCoverage.h. The one edge case is keeping the combo's labels in step with the order of Letters, and a comment should say so.

A test should show that searching "cat" with Italic selected gives the no-match notice, and that switching back to Any finds the record again.